Reading a JSON document today needs the whole file loaded into memory as a string first. For large files, such as a long list of records, this keeps the full text in memory only to parse it. We want a way to read a typed document straight from a file, piece by piece. It must give exactly what reading the file's text gives: the same value when the document is valid, and the same error text otherwise, with line and column. A file that cannot be opened or read, such as a missing file or a folder, should fail plainly.

Right now the reader only takes text: `json::lire_document<T>` gets a `string_view` and `detail::lire_racine` parses it through `IterateurSuivi`, which moves over a contiguous buffer and records how far the parser has read. Callers that hold a path have to slurp the file first. I'm adding `lire_fichier<T>`, which feeds the parser from a `LectureParMorceaux` with a fixed buffer. Only when the document fails does it read the whole text again, so the error it reports, line and column included, comes from the same path `lire_document` uses. Because of that, the main thing this test file has to prove is equivalence: for any content, the file gives what its text gives.

The way I'm testing it is to reuse the rule table that already exists rather than write new cases. `LectureRegles` turns into a `test::BacASable` with `WithParamInterface<Cas>`, which gives it a sandbox `racine` to write into. A second test on the same parameters goes through a helper, `comparer_au_texte`. The helper writes the document, reads it both ways, and requires that success matches. When both succeed the values must be equal, and when both fail the error strings must be equal. To compare values I need defaulted `operator==` on `Interne`, `Seul` and `Essai`. That's cheap and clearer than comparing fields by hand. The helper returns the file result so that callers can check more on it.

Short documents don't really test the piecewise path, since they fit in one buffer. For that I'm adding `LectureLongue`, built by `longue_liste`: 10000 records, one per line, each with an "é" so multibyte characters land on piece boundaries. Each case first asserts that the document is longer than three times `LectureParMorceaux::taille_tampon`, so a later change to the buffer size can't quietly shrink the test.

The edge cases are the ones where the streaming source behaves differently from whole-text reading. The first is a NUL byte that comes after a complete document. `SourceMorceaux` only finds it once that piece is pulled, and it has to end the input and mark it refused so the error still says "octet nul". The second is a syntax error after the list, which has to report line 10001, proving that line counting survives the fallback. The third is a record missing `nom`, inserted via `avec_element_loin` after the first element boundary past one and a half buffers, so the semantic error shows up mid-stream. The fourth is 200000 trailing spaces, which must still be accepted. The valid case also checks that the last rank is 9999, so the whole list was read and not cut off at a piece boundary.

One case the long table doesn't cover is the leading 0xEF byte that `SourceMorceaux` refuses on the first piece. It can only show up at the very start, though, so any rule case in the short table that deals with a byte-order mark already runs through `comparer_au_texte`. I should probably check that the table has one.

Last, `lire_fichier` has its own failure that text reading never hits: the file can't be read at all. `LectureFichier` pins the exact message "fichier illisible" for both a missing path and the sandbox folder itself. `LectureParMorceaux::suivant` uses `read` so that reading a directory sets badbit rather than throwing, and that has to reach the caller as this message and not as a parse error on empty input. The new includes, `base/fichiers_texte.hpp` for `taille_tampon` and `outils/bac_a_sable.hpp` for the fixture and `test::ecrire_fichier`, come with these tests.